Building the compact pickled state of a large graph cannot be interrupted. Ctrl-C during a long node or edge loop is ignored until the whole copy finishes. Other long loops (reading that state back, saving, converting) already honour pending signals. Building the state should also stop promptly on a signal and raise the interrupt.

compact_state walks every node in s.nodes and every edge in s.edges. For each one it interns types and clones keys, names and properties into new lists. Nothing in those loops checks for a signal, so a huge graph holds off KeyboardInterrupt until the end. read_compact already uses a SignalCheck counter, which calls PyErr_CheckSignals every few thousand steps. The query code has a Ticker that does the same job, so the same idea exists twice. I'm folding both into one shared py::Ticker from binding/ticker.hpp and using it everywhere. read_compact switches to it, and compact_state gets one that it checks at the top of both the node loop and the edge loop. When it fails I return an empty Ref. That matches the other failure returns, and the error stays set by PyErr_CheckSignals.

Elsewhere, SignalCheck's header slot now holds the shared PairHash that the writers had each copied. The writer's collect now returns bool and stops on a signal. A test should send a signal while pickling a large graph and expect KeyboardInterrupt with no partial state. It should also confirm that small graphs still round-trip.